Pictures made with Fooocus, SwarmUI or Civitai store their prompt as JSON in the place where a web UI would put its text. Today that JSON is not read as those generators' prompts. Their real prompt and negative prompt should be read, and the source should be told apart. JSON of an unknown layout should never show up as a prompt.

Right now the header knows only three sources: WebUi, NovelAi and ComfyUi. A "parameters" chunk or a JPEG UserComment holding JSON from Fooocus, SwarmUI or Civitai is therefore probably taken as an AUTOMATIC1111-style text, and the raw JSON ends up as the prompt. I will parse the text as JSON only when it trims to a leading '{' or '['. Even then, a prompt that starts with a wildcard like "{red|blue} hair" fails to parse and falls back to the web UI path. Each generator gets its own layout. Fooocus has prompt and negative_prompt, and its older files use full_prompt lists, which I join with line breaks. SwarmUI has sui_image_params. Civitai has extraMetadata, and when that is unreadable I fall back to its graph. JSON of unknown shape, and lists, give nothing, so a ComfyUI "prompt" chunk can still win.

Adding Fooocus, SwarmUi and Civitai widens the Source enum. The picture index stores the source by number, so the new values must go at the end. I am noting that in a comment, and the file header should be updated as well. Tests should pin down each layout, the rejection of JSON with no known layout, the wildcard case, and that the other settings come along as fields without the prompts appearing a second time.